When the grid scrolls vertically, the text of a merged run of rows is drawn in its top visible row. After scrolling, stale copies of that text stay on screen or the label shows up in the wrong row, in both the main and frozen views. Each scroll should show the label only in the run's current top visible row.

Right now GridView only ties the main and frozen vertical scroll bars together through valueChanged → setValue. The actual scrolling is left to QTableView, which shifts the existing viewport pixels and repaints just the strip that scrolled into view. That works for normal cells. A merged run is different: it paints its text in whichever row is its top visible one, and that row changes as the content scrolls. The shifted pixels still hold the text where it was last drawn, and the row that should now carry it never gets repainted. The result is duplicated or missing labels, and the frozen view has the same problem.

The simplest fix is to connect verticalScrollBar's valueChanged to a lambda that calls update() on both viewport() and m_frozen->viewport(). That forces a full repaint after every vertical scroll. I could instead work out the rows each run covers and invalidate only those rects. That would be more fragile and would depend on the delegate's merge logic, and a full viewport repaint is cheap. Horizontal scrolling doesn't move rows, so it can stay as it is. A test should scroll a merged run part-way out of view and check that its label is drawn exactly once, in the new top visible row, in both views.